The HTML index writer files no longer match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and a one-line function body such as indent's is packed onto its signature line. The files should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and the style stays consistent.

The modern-entry writer uses one-liners in several places: indent is written as a single-line function, pageLabel returns the address on the same line as its Untitled check, and appendModernEntry loops over cross-references and children with the loop body on the same line. Neighbouring sources show the same drift. They have inline conditionals in walkBody and in the UTF-8 helpers, constructor initialiser lists packed onto one or three lines, and braced initialisers written with no space before the brace in the tests. These all look like what the formatter would produce with different settings.

I only reflow whitespace. Controlled statements move onto their own indented lines, one-line function bodies get braces on their own lines, and each initialiser sits on its own line with a leading comma. I add no braces around single statements, because the surrounding code leaves them out. No identifiers, conditions or string literals change, so the output HTML must stay byte-for-byte the same. The existing tests, such as the IndexGeneratorSort cases, should still pass, but those cases check the generator's ordering and addresses, not the HTML output. It would probably be worth running the formatter across the remaining sources too, so none are left half-converted.